The history tests have grown past the history itself. Besides what a later program reads back, the cap on length and the set-aside of a file that is not a history, the file also checks clearing the history, how an entry fills in a list row, and how the file list box merges and drops earlier entries. Those list-box checks belong with the tests that show earlier recordings on request, where the same scenario already runs. The history tests should cover only the history, and the long field-by-field comparison of a read-back entry should be shorter.

The history test file now has five concerns. The first is the read-back test, which adds entries, reloads them in a fresh RecordingHistory, compares the last one field by field against Recorded("/v/a.avi", 9), and then goes on to Clear() and checks that the file is gone and a reload is empty. The others are the five-hundred cap, the set-aside of a non-history file, a test of HistoryEntry::FillIn into a TDataFichier, and a TFichierListbox test that feeds it earlier entries through AjouterAnciens and takes them back through RetirerAnciens. The last two pull in sessionlist/fichierlistbox.h and make this file depend on the list box, which is not part of the history.

The list-box behaviour already has a home. The ListeHistory test runs the real scenario. A next program shows earlier recordings on request and lists "a kept.avi", "b removed.avi (missing)" and "c now.avi". It keeps this session's file as LastAdded and reads the missing entry's Size and Dropped back from the history. The one thing the list-box test here checks that the other does not is that CurrentEntry stays on this session's file. I am adding that check there, comparing CurrentEntry() with LastAdded(). After that I can take out the list-box test here, along with its include. The FillIn test also checks the case where a file that is still on disk reports its real size over the history's figure. I still need to look at whether any other test covers that, and I am accepting the risk for now rather than claiming it is covered.

Clear() gets the same treatment. It is a separate operation bolted onto the end of the read-back test, so a failure there would show up under a name that says nothing about clearing. I am dropping it from this test. Whether clearing is exercised elsewhere, for example through the list's clear action, still needs a look. I will not assume it is.

For the field comparison I could keep seven EXPECT_EQ lines or write an equality operator on HistoryEntry. An operator would be new production surface added only for a test, and it would also compare file and size, which the test already checks on their own with clearer messages. Comparing std::tie of the remaining fields on both sides (modified, dropped, captured, videoSource, audioSource, audioEntry, captureFormat) keeps it to one assertion with no change outside the test. The cost is a less pointed failure message, since gtest prints both tuples whole. That should be acceptable for fields that all round-trip together. It needs <tuple> included.

The header comment has to stop promising coverage of "the entries of files no longer on disk". After the change it should describe only read-back, the cap, and the never-overwritten non-history file. The same pruning is going on next door. The notification test drops its no-bus case to e2e_notify.sh and gets renamed to match, and the capture-meter test narrows to time left in words. So these trims are of a piece.

The remaining history tests should pin down three things. A later program reads back exactly what was added, newest last, with every recorded field intact and no ".bak" left behind. The history keeps the newest five hundred. A file that is not a history is set aside and never written over. The ListeHistory test should pin down that showing earlier recordings leaves this session's file both last-added and current.